A Modbus read that is waiting for an answer wakes again for every byte that arrives at the line's pace. When an answer comes byte by byte, this means many wake-ups for no purpose. The read should sleep while the rest of the answer cannot have arrived yet. It must still end at exactly the same moment as before, and it must still read every byte that came in while it slept.

Today the answer parser can only say whether the bytes so far are whole, incomplete or impossible, through `ProgressOf`. The read loop does not know how much is still missing, so it waits per byte up to the next deadline. I want a helper, `BytesStillDue`, that gives the number of bytes still needed, taken from the answer's own fields. For an exception it is 5 bytes. For a non-read function it is the write answer size. For a read it is the byte count plus `kReadAnswerOverhead`, once that byte has arrived. Before the bytes say which kind of answer it is, I use the shortest possible answer, an exception's, because anything longer could make the read sleep past the answer's end. The helper returns 0 for empty input, for bytes that may already be whole, and for bytes that can never be an answer, since there is nothing to sleep through in those cases.

The read loop then sleeps to the earliest moment the answer can be whole, and never past the deadline. It gives up when the bytes may still be an echo. It also gives up when a byte count promises more than a write-sized answer, because bytes read after a sleep are timed late and would skew the longest-pause timing. Tests should pin down the due counts for each kind of prefix. They should also check that paced answers end exactly one quiet gap after the last byte, or one longest pause after it for a short answer, with fewer wake-ups than one per byte for an answer that is slept through.